The shared test header's notes are incomplete. The top comment leaves out that the header provides the Qt Test headers and one-line data tables. Test writers are also not warned that lambdas capturing values from fetch's structured bindings fail to compile on older clang. That costs time and breaks builds.

Right now the header opens by saying it shares whole files, a scratch folder with the default settings.ini, and the test class factories that TestMain.cpp runs. The header also brings in the Qt Test headers and offers columns() for declaring a data table in one line, and the summary mentions neither. fetch() returns a std::tuple built from QTest::qData, and its comment suggests unpacking it with a structured binding. Clang before 16 cannot capture a structured binding in a lambda. So anyone who follows that example and then uses a value such as count inside a lambda gets a compile error there, even though gcc and newer clang accept it.

No code has to change, only the comments. I will widen the opening summary. Under the fetch example I will add that a lambda should take such a value through an init-capture like [count = count]. That form works on every compiler, so it beats telling people to avoid structured bindings. Existing tests that capture bindings directly probably need a look.